Asking for report parameters never opens a dialog today. It just returns the built-in defaults, and the command-line reader ignores the settings file. The report parameters dialog needs to work as it should. It should start from the stored settings, offer the six strength grades, and remember the chosen report format for the rest of the run. Users can then set report number, units, grade, date and format before producing a report.

At present ReportParameters only supplies defaults(). The format field is not kept in the settings file, so no part of the program remembers what the user last picked. The dialog needs some support from the parameters type. It needs a fixed list of strength grades, C10 through C35, to fill its combo box. It also needs a way to map a stored grade string onto an index in that list. A stored grade can be "c25" or a short prefix, so I match on the first entry that begins with the stored text, comparing letters without regard to case. An empty grade gives -1, and so does a grade that matches nothing. Casting to unsigned char before calling toupper avoids undefined behaviour on GBK bytes.

For the format, I keep a file-local variable that starts at Ordinary, with a getter and a setter. It is deliberately per-run, not persisted, which matches the comment on the format field. Because the value is global, tests must reset it in TearDown. An equality operator on ReportParameters lets the tests compare a saved file against defaults(). The tests should pin down case-insensitive and prefix matching, the empty-grade case, and that a new dialog starts from the remembered format.